The first status-bar panel, where menu and tool-bar hints appear, is a fixed fifth of the window's width, so longer hints are cut off. Every hint should show whole at common window widths without the status panels overflowing the window.

Today resizeEvent splits the width into fixed shares: w/5 for panel 0, 2w/5 for panel 1, 2w/5 − 80 for panel 2, and 80 for the last. Nothing looks at the hint texts, so on a 1024-wide window panel 0 gets about 204 pixels, and any hint longer than that is clipped. I want panel 0 to get the width its longest hint needs, but never less than w/5 and never more than half the window. Panels 1 and 2 then split what is left after the 80-pixel panel.

Measuring every action's statusTip on each resize would be wasteful. The actions exist once BuildMenus and BuildToolBars have run, so I measure once in the constructor, store the result in m_widestHint, and declare a WidestHint helper in the header. The width must add the label's contents margins and margin, plus a few pixels for rounding. A test should resize to several widths (1356, 1590, 1024) and check two things: the panel widths together stay within the window, and each statusTip fits the panel's contentsRect.